The preview always plays the loop range, even when the document defines tags. Users want to pick which animation the preview plays, the loop range or any tag, from the Preview tab. Opening a tagged document should start on its first tag.

In buildPreviewTab the Preview tab currently ends with the bounding-box spins and their captions ("left, top", "width, height"). No control there lets the user choose between the loop range and a tag. I plan to put a group box titled "Animation" below those fixed controls, at y 215 with height 50. Inside it goes a drop-down at 5, 235, kGroupWidth - 10 wide and 20 high, under the new control id kAnimationChoice. It starts with only kRangeEntry. The tag entries are filled in later by the program, after a document opens and after each event. Building them here would go stale once edits remove tags, so the tab only fixes the control and its first item.

The scripted test UI has to register the same control at the same rect with the same single item. The control dispatcher also needs a case for it. The user-flow test should check three things. After opening a tagged document the list reads "(range)", "idle", "run" and the first tag is selected. Picking "run", a reverse tag, puts the current frame at 7. After New the list drops back to one entry and no tag is playing.